Writing a preset PDF to a disk that cannot hold it is not handled well today. The command-line `print` writes to "OUT.pdf.part" beside the target, deletes the old PDF, then renames. On failure it deletes "OUT.pdf.part" even when that file is the user's own and has nothing to do with us. Both `presetor /pdf` and `presetor-cli print` should report a full disk with the file name and the reason, and exit non-zero. The existing good PDF must stay untouched, no unrelated file may be removed, and no leftovers may remain. When there is room, the same command should still replace the file.

Right now the CLI writes its PDF to `target + ".part"` through `printout::WritePdf`. If that fails, it removes the temporary and returns an IoError. If it succeeds, it removes the target and renames the temporary over it. That scheme has two faults. A user's own "OUT.pdf.part" is either overwritten or deleted, because the name is fixed and not ours. And the old PDF is removed before the rename, so a failed rename leaves nothing at all. I also need to check how the GUI's /pdf path writes, because the promise should hold for both programs.

The fix on the program side is already planned: render the summary into memory and hand the bytes to the project's single atomic file write (the FileIo module). The error then carries the path and the system's reason. This file holds the process-level tests, so my job here is to prove the behaviour end to end for both executables. Unit tests cannot show that, because the point is what lands on disk and what the process reports.

The hard part is simulating a full disk without root or a special filesystem. A file-size limit does this well. I will run the program through bash with `ulimit -f` set to a few kilobytes, and use `trap '' XFSZ` so SIGXFSZ is ignored. The write then fails with EFBIG instead of the kernel killing the process, which mirrors a disk that fills up mid-write. The script ends with `exec "$0" "$@"` and passes the program as `$0`, so arguments reach it unchanged and without any quoting trouble. To make this possible, I am splitting `Presetor()` into a general `Start(program, arguments, fileLimitKb)`. It keeps the offscreen platform, the private home, the XDG directories and the working directory, and `Presetor()` simply calls it. A limit of zero means the program starts directly as it does now.

The limit applies to every file the process writes, not just the PDF. Settings or caches written under the private home could also hit it. A 4 KB limit should still let small files through while stopping any real PDF, but if the GUI writes something larger on startup, the test would fail for the wrong reason. The error-message check guards against that by requiring "full.pdf" in the output.

The test loops over both executables, using `/pdf` for the GUI and `print` for the CLI with the same LMK4 bank. Before each run it seeds "full.pdf" with known content and "full.pdf.part" with other known content. After the limited run it asserts the following:
- the exit code is positive;
- the stderr names "full.pdf" and contains "too large", the text of EFBIG;
- both seeded files are byte-for-byte unchanged;
- exactly two entries match "full.pdf*", so no stray temporary is left behind.

Then it reruns without a limit and checks that the exit code is 0 and that the file now starts with "%PDF". This proves that the atomic path still replaces an existing file and that the earlier failure did not come from something unrelated.

The seeding sits inside the loop, so the second program starts from the same state even though the first one overwrote the PDF on its successful run. The test also needs `QDir` and `QFile`. It requires `PRESETOR_CLI_PATH` to be defined for this test target, which probably means a check of the build file.